Hard-linked files are overcounted. The "really delete" panel adds each name's size to the potential savings, so two names of one file count its bytes twice, and a single name of a multi-link file counts as savings even though deleting it frees nothing. Savings should reflect bytes that are actually freed: a file's bytes count once, and only when all its names are on the Deletion Panel.

Today sizes_ maps each path to its byte size at the split, and updateSavings sums sizes_.value(path) over every path in the deletion model. Two links to one 1000-byte file therefore show 2000, and one link alone shows 1000 even though the data stays on disk. I need each file's identity as well as its size, so the per-path value becomes a small record holding size, device, inode and link count, all taken from the stat already done in MoveFiles. A missing file keeps a default record: zero size, device and inode, and a link count of 1. The link count is clamped to at least 1. In updateSavings I count how many names of each device/inode pair are on the panel and add the size only when that count reaches the link count. The header comment on savings() needs rewording to match.

I considered skipping repeated inodes, but that still credits a lone link, so counting against the link count is better. The run code in clean_run also changes, so that the bytes it records are the bytes actually freed. A test should check four things. One link of two, plus a 10-byte file, gives 10. Both links give 1010. Moving one link across and back updates the figure. Deleting one name while its sibling stays counts a file but no bytes.